The fuzz tests for the script engine stop on a wall-clock limit as well as a case count. How many inputs they cover therefore depends on the speed of the machine and on whether the sanitizers are on. When a case fails, the output does not say which seed and which case produced it, so the failure is hard to replay. The tests should run the same fixed set of seeded inputs everywhere and still finish in a few seconds under the address and undefined-behaviour checks. Any failure should name the seed and case index.

Right now TokenSoup, MutatedScripts and MutatedProgramStreams each go through a local runFor helper. It calls the body up to 20000 times, but it also stops once std::chrono::steady_clock passes a deadline: 3000ms for the first two tests and 2000ms for the stream test. On a slow or sanitized build the loop quietly stops early, so the inputs that get tried differ from machine to machine. A crash found on one machine may never be reached on another. The seeds are literals passed straight to MutationFuzz and std::mt19937, and nothing ties a gtest failure to the iteration that caused it.

The shared header is getting a FuzzCases(seed, count, case) template. It runs case(i) for i from 0 to count - 1 with a SCOPED_TRACE naming the seed and index. It also catches any std::exception that escapes, reports it with ADD_FAILURE and ends the run. I'll use that in place of runFor instead of keeping a time budget here. The template is gtest-aware and gives a replay point, which the local helper can't. Dropping the deadline means the counts have to stay modest. I'll keep 20000 for each test and put them in named constants, kTokenSoupCases, kMutatedScriptCases and kMutatedStreamCases. A comment will say they were chosen to stay within a few seconds under ASan/UBSan. Then chrono, its literals and runFor can all go.

Each test gets a single `seed` variable, which feeds FuzzCases and, in the two mutation tests, MutationFuzz. The Dice generator uses seed + 1, which is 1213 and 37 as before, so the mutated test generators keep their streams. TokenSoup's Dice keeps 20261212. The lambda now takes an int index it does not need. The replay is valid because the generators are advanced in order. Reproducing case i means running cases 0 through i, not starting at i alone, and the trace message makes that possible. Inside each case, engine errors are still caught the way they are now, so only unexpected exceptions reach FuzzCases and stop the run.

The budget book and report template tests get the same treatment, dropping QElapsedTimer. No separate test of the helper is needed. What matters is that these tests stay deterministic: the same seed and count give the same inputs on every build, and a failure message carries the seed and case.